Three rough edges in the desktop program. The Serial Ports dialog lists a USB adapter twice, once by its stable by-id name and again as its bare tty, which is confusing. Choosing "virtual" for a port does nothing visible until the program restarts, and switching away leaves the virtual board's window around. F1 opens a message box saying help is not yet available, full of typos, before the guide appears. Wanted: each adapter listed once under its stable name, the virtual board appearing and disappearing as soon as ports are saved, and F1 going straight to a guide that covers the whole program.

Today the ports dialog fills its list with every device it finds. For an FTDI adapter, that means the by-id link and the ttyUSB0 it points to both appear, followed by ttyACM0, "virtual" and the empty entry. The by-id entry already names its tty in brackets, so the second line for ttyUSB0 adds nothing and invites the user to pick the unstable name. I want the tty that a by-id link resolves to dropped from the list. A port already configured with the raw tty name should still find its place: the dialog should match it to the adapter's entry rather than show nothing. The dialog test should pin the exact list: the by-id path, ttyACM0, "virtual" and "". It should also set one port box to the tty path after the list checks and before the adapter's entry is chosen.

The virtual board is decided once, in main. If anyPortVirtual holds at startup, a VirtualSscWindow is built, placed beside the main window, remembered in the window places and given a Window menu entry. Otherwise it never exists. Saving new ports through Serial Ports... cannot change that, so the user has to restart. I will move all of this into one object, VirtualBoardPresence, that owns the board window's lifetime. It gets a follow() slot that reads the ports again and shows or hides the window and its virtualSscAction. main connects DesktopIntegration::serialPortsSaved to follow() and calls it once at startup. The caption updates on MainWindow::refreshed move in there too.

I prefer this to rebuilding the window on each save. Hiding and showing keeps its remembered place and its link to the same virtual controller, and the test can check that the window survives a hide. It also keeps main short. I also prefer it to leaving the window up after the last virtual port goes, because then a board that no port uses would still be shown.

The edge cases are a start with no virtual port, where no window exists yet; the first switch to virtual, where the window must be created and shown at once rather than later; and toggling back and forth. The new test covers all three. It writes a ports.ini whose only port is a nonexistent tty and checks that window() is null. It then drives the real dialog through a single-shot timer: it sets box 2 to "virtual" and accepts, then checks that the window and the menu action are visible. Choosing a plain device hides both. Choosing "virtual" again shows the same window.

For help, showHelpContents in the editor state only posts the "Help?" box, and the guide opens after it. I will delete that function and have the help action open the guide directly. The test should press F1 on the grid instead of triggering the action, check that the prompter received no boxes at all, and expect the help window to be visible immediately. That means plain QVERIFY, not QTRY_VERIFY.

The guide itself needs new sections: Trajectories, kalvor-cli plot, Serial Ports, Stop, Undo, Recent Files and the long move. The test lists those topics alongside the existing ones. It also asserts, case-insensitively, that a sentence mentioning Off Line says it homes the servos, since that behaviour surprises people. The test file needs QRegularExpression and the headers for the new presence class, the board window and VirtualSsc.